Every element the SVG canvas writes is first built in a scratch buffer and then copied into the output stream. For the memory and file streams, which keep a buffer of their own anyway, that is one copy too many per element. The appends also land on memory the processor has not touched recently, so they can wait on it after the painting host has run between elements. I want lines to be written more cheaply into those streams. The output bytes must stay identical, a stream reserved to the document's exact size must not grow, and sinks that callers write themselves must keep working unchanged.

Today a stream has exactly one operation, WriteBuffer. The canvas builds each element in a TLineRoom, which is a 2048-byte stack array or a heap block for larger lines, and then hands the finished line over in one write. TMemoryStream::WriteBuffer checks capacity, tail-calls GrowAndWrite on the rare path, and otherwise advances FSize and copies with CopyBytes. TFileStream copies into its FBuffer and, under line buffering, flushes when the last byte is '\n'. For both streams the scratch line is a detour: the bytes could be formatted at the place they end up. CopyBytes' comment also still speaks of fragments arriving one at a time, which no longer describes how the canvas writes, so I will reword it.

I am adding two virtual members to TStream, AcquireBuffer(Count) and CommitBuffer(n). The base versions lend nothing: they return nullptr, and committing a nonzero count throws std::length_error. That keeps WriteBuffer the only required operation, so any caller's sink stays correct without changes. The canvas's TLineRoom takes the stream, tries to acquire room of the line's size estimate, and falls back to the stack or heap block. Its new Write either commits the real length in place or calls WriteBuffer with the whole line.

The obvious variant is for the memory stream to grow on acquire, the way WriteBuffer does. I do not want that. The size passed in is an upper bound, so a stream reserved to the document's exact size would grow for a line that would actually have fitted. TMemoryStream::AcquireBuffer therefore lends only capacity it already has and returns nullptr otherwise. The writer then builds the line on the stack and WriteBuffer grows the stream as before. TFileStream behaves differently: it flushes first when the room is not free, and returns nullptr only when Count exceeds the whole buffer. It throws EWriteError on a closed file, as WriteBuffer does.

The bookkeeping is an FAcquired count in each stream. CommitBuffer throws std::length_error for more than was acquired, and then clears the count. Anything that moves or overwrites the lent room clears it as well: WriteBuffer, Reserve (the data moves), Clear, and the file's Flush. A commit after any of those then throws instead of publishing bytes that are stale or misplaced. A commit of zero is fine, and on the file stream it returns before the line-buffering check would read FBuffer[FBuffered - 1]. A nonzero commit applies the same newline flush rule that WriteBuffer uses.

For the waits on cold memory I add a write prefetch PrefetchDistance (512) bytes ahead, both in the memory stream's WriteBuffer and in AcquireBuffer. It runs only when more than that distance of capacity remains, so the address always stays inside the allocation. I have not added it to the file stream, whose buffer is reused and probably stays warm. The header comments need to describe the new optional seam, and the canvas's TLine simplifications go with this change. The raster benchmark run should probably repeat the recording run's reserve-and-prefault setup, so that both start timing with comparable cache state.

Tests should pin down the following. An in-place commit and a WriteBuffer produce identical bytes. A memory stream reserved to exactly the document size never grows. A shortfall in capacity yields nullptr and not growth. Committing more than acquired, or committing after WriteBuffer, Reserve or Clear, throws std::length_error. The base TStream lends nothing. A line-buffered file flushes on a committed newline. An acquire larger than the file buffer falls back, and an acquire on a closed file throws.